Writing reports is slower than it should be when the text is converted to code page 932. Most of what gets written is plain ASCII, which is identical in both encodings, yet each piece still takes the full conversion route. Measuring the code page 932 length of a non-ASCII text also builds a fresh buffer on every call. I want ASCII text passed through to the output unchanged, and the ASCII check itself made cheap. Output bytes must stay exactly the same, and non-ASCII text must still convert, or fail with the same error, as it does today.

Right now `appendCp932` does the same thing for every input. It records where the output started, tries `appendKnownForms`, and if that fails it truncates and falls back to the general converter, which throws a `RuntimeError` of kind `BadData` when the text cannot be represented. A pure ASCII string goes through that entire path even though its code page 932 form is the same bytes. `isAscii` exists, but it is written in terms of `asciiRunEnd(s, 0) == s.size()`, a general scanner. Only `cp932Length` uses it as a shortcut. For non-ASCII input, `cp932Length` builds a local `std::string` on each call, so its capacity is thrown away every time.

My plan is to check `isAscii` at the start of `appendCp932` and append the input directly when it passes. The existing body moves into a separate helper inside the anonymous namespace, marked noinline, so the common case stays small at the call site. Since `isAscii` now runs on every append, I want it fast. It will read eight bytes at a time through `memcpy`, which handles unaligned data, and test them against the mask 0x8080808080808080. For the tail, it re-reads the final eight bytes, overlapping ones already checked, instead of looping byte by byte. Inputs shorter than eight bytes cannot use that overlap, so they need a plain per-byte loop. The empty string has to return true. I will probably need `<cstring>` and `<cstdint>` included. `cp932Length` gets a `thread_local` buffer that is cleared before each use, so its storage is reused from call to call.

Tests should pin `isAscii` at every length from 0 to about 17, with a single byte of 0x80 or above placed at each position in turn. The first and last bytes and the overlap boundary matter most. Tests should also confirm that ASCII passes through `appendCp932` unchanged, that mixed text converts as before, and that unconvertible text still throws.